When a pre-removal command begins with a token, its expansion runs twice: once to measure and once to fill. If the second pass comes back short or empty (for example because memory runs out in between), a truncated or blank command can still be run. In that case nothing should run at all.

Today ComposePreRemovalCommand calls ExpandTokens with NULL to get the length, allocates length + 1 with AllocateBlock, then expands again into that buffer and never checks what the second call returns. If the second expansion produces less than the first measured, the buffer holds a partial command or leftover bytes from the allocation. The code then compares length with strlen(command) and checks for '#' at the offset, and may return that buffer as a command to execute. Per the comment I want to add, the second expansion delivers either the whole result or nothing, with nothing meaning memory ran out in the meantime.

I will switch the allocation to AllocateZeroed, so an empty result reads as an empty string. Then I will return NULL unless the second call returns exactly length and the first character is non-zero. That also refuses a token that expands to nothing, which is probably right for a pre-removal step. I still need to check whether AllocateZeroed exists with the same signature as AllocateBlock, and whether callers free *expanded when NULL is returned. A test should force the second expansion to fail and confirm that NULL comes back and nothing runs.